Settings that hold counts, seconds or pixel widths (TabSize, MaxWins, Interval, MaxTabWidth, MinTabWidth) are only accepted up to 200. Any larger stored value, including one a person typed on purpose, is rejected and replaced by the default. Valid values should load as stored, and only nonsense such as negative numbers should fall back.

Today the settings table declares these keys as ranged with bounds 0..200. A file holding TabSize=999 is treated as unusable: the program logs it and uses the default of 20, while the stored text stays in the file. That cap is far too tight for counts, seconds and pixel widths. So I give each kind its own generous upper bound: a large count limit for MaxWins and TabSize, a week in seconds for Interval, and a pixel limit for the tab widths. The options' spin boxes offer the same ranges, so the UI and the file agree. I am keeping the bounds rather than dropping validation, because negative widths are still meaningless.

In the range test, the boundary cases move to the new limit: 1000000 is accepted and 1000001 falls back to 20. The "abc", empty and "-1" cases stay. The logging test's invalid example of 999 is now valid, so it becomes -999. The popup bound slider rounds stored values to five levels, so a stored value that fits none of them would be overwritten on apply even when the slider never moved. I write PopupBound only when the slider has changed from what was shown at load.